Painting 7 (random strokes) uses more memory than it needs at the end of a run. It writes the contrast-boosted source picture back for the caller, but callers such as the band painter throw it away. It also holds a separate painting alongside the outline layer while the outlines are overlaid. I want a lower peak footprint on large pictures, with the painted result unchanged and stops still working.

Today RandomStrokesPainting takes the source by reference and gives it a local-contrast boost. It builds a StrokeCanvas from it and frees both pictures while the strokes are laid. At the end, or on a stop, a giveBack lambda copies the canvas into the destination and the photograph back into the source. Rebuilding the source costs a full picture at the worst moment. PaintBand has no further use for bandSource. OverlayOutlines then darkens a separate painting bitmap using the layer and the canvas, so three picture-sized buffers are alive at once. I will take the source by value so callers can std::move it in, with the declaration's comment updated to match. PaintBand will move bandSource, and both files need <utility>. I will clear the destination before the canvas is built and drop the write-back of the source entirely.

For the outlines, I will overlay onto the layer itself. Each layer pixel is read once before it is written, and the unmodified colour comes from the canvas's kCanvas plane. The last row and column are not overlaid, so they get the canvas copied in. The test can no longer check that the source comes back boosted. It should pin down that one row-pass thread and four give identical paintings, and that a stop set before the first stamp yields the bare uniform canvas.